When a user attaches a file through the attachments-folder dialog, any file name is accepted and copied into the attachments folder. A record keeps the attachment's name in only 250 Windows-1252 characters, so a longer name, or one with characters that code page cannot hold, is stored as a different name than the file actually has, and the link breaks. The dialog should refuse such names up front and tell the user, in Italian, to rename the file and choose it again. Separately, "Apri" should only ever open a plain file name inside the attachments folder, never a path that a damaged or edited record points elsewhere.

Today btnSfogliaClick trims the chosen name and rejects only an empty string, "." and "..", then creates the attachments folder and copies the file. Nothing checks whether the record can store the name. The record field holds 250 Windows-1252 characters, so an overlong name or one with characters outside the code page gets saved as a mangled name that no longer matches the file on disk. In btnApriClick, whatever text sits in txtFile[i] is joined onto CartellaAllegati() with QDir::filePath and passed to TMisc::Open. If that text contains separators or is "..", the path leaves the folder.

I plan to add two small predicates. NomeConservabile rejects names longer than 250 characters and any character for which CarattereWin1252 returns '?', while still allowing a literal '?'. I am reusing the existing conversion from common/Win1252.h rather than writing a second code-page table, so the check agrees with how the name is actually stored. NomeSemplice rejects empty, ".", "..", and any name containing '/' or '\\'. In the browse handler both run after the existing fallita() check and before mkpath. On failure I restore the previous text and show a dedicated kNomeNonAmmesso message, not the generic copy-failed warning, because the user can fix this by renaming the file. Checking before the copy also means nothing unusable is left behind in the folder. In btnApriClick, a name that is not simple just returns without opening anything.

Length is counted in QChars, and a character outside the BMP counts as two. That is probably harmless, since CarattereWin1252 should reject surrogates anyway. Tests should cover a 250-character name accepted and 251 rejected, a name with a non-1252 letter rejected, a name with "?" accepted, and names containing "\\" or "/", or the name "..", being ignored by Apri. It may be worth checking whether other attachment dialogs store names in the same field.